The planner's written report has no way to speak of a plan whose reduction comes from the study's pingers. It can only phrase the question as "a reduction of the catch rate by" some typed percentages. When a row's study reduction is missing, or cannot be sized (at or below zero, or at one), the "soaks needed" and "power of N soaks" sentences still act as if a trial was sized. Readers need the question to name the study's reduction, and each such row needs an honest note on why it has no size.

QuestionSentence always builds its reductions phrase from PercentsText(s.reduction). That list is empty when the plan takes the reduction from the study, so the sentence would read wrong. SoaksNeeded and PowerOfSoaks go straight into "To detect a X % reduction…" or into the beyond-reach wording when row.soaks or row.at_given_soaks is absent. The sizing code now leaves rows unsized in two ways it marks with warnings. kNoStudyReduction is set when the reduction is NaN. kReductionNotSizable is set when it falls outside (0, 1), though that row may still carry an assurance averaged over draws. With no extra handling, those rows would print a NaN percent, or claim a trial is out of reach when none was ever sized.

I'll add one helper that reads the row's warnings and returns the explanatory note, or nothing. I'll call it first in both SoaksNeeded and PowerOfSoaks. Keying on the warnings, not on re-testing the reduction here, keeps the report in step with whatever the sizing decided. Checking kNoStudyReduction first does not matter, because the sizing code returns before it can also set kReductionNotSizable on that row; still, PercentText of a NaN reduction must never be printed. The not-sizable note does print the reduction, and it says the assurance averages over the reduction's uncertainty. I'll rely on the sizing code to still fill in the assurance for such rows when draws exist; other report parts probably need a look to be sure they show it. In QuestionSentence, when s.reduction_from_study is set, the phrase becomes "the reduction of the catch rate that the study's pingers gave".

Tests should check several things. A row with a NaN study reduction should get the no-reduction sentence in both question modes, with no "nan" in the text. A row at reduction 1, or at or below 0, should get the not-sizable note with its percent. A study-reduction plan's question sentence should name the pingers. Typed-reduction wording should stay as it was.